Opening a folder from the app fails silently. When the desktop refuses "Open destination folder" or the file list's "Open folder", nothing happens. A failed Help link names the support address instead of the help address it actually tried. The Language menu also gives no sign of which language is active. Each failed open should show one error box with OK that names what it tried: the folder path in native form, or the help address. The Language menu should check the current language and follow switches made from anywhere. Tests should cover all of this.

Today `openDestination` calls `openUrl` on the destination folder and ignores the result. `openSelectedPdfFolder` calls `QDesktopServices::openUrl` on the folder and ignores it too. If no file manager answers, the user clicks and nothing happens. Help already reports a failure, but the existing test expects `kCannotOpenUrl` followed by `info.appSupportURL`. So the message names a different address from the one Help tried, which is misleading. Feedback and Home Page name their own addresses, so Help is the odd one out.

For the folders, I want both paths to report through one place. That is a small `showFolderNotOpened(folder)` that shows "The folder could not be opened: " plus `QDir::toNativeSeparators(folder)`, as an Error with only OK. I want native separators so the path matches what the user sees in the destination box on Windows. `openDestination` keeps its existing "does not exist" branch and only adds the failure check inside the valid-folder branch. For Help, the message should append the help URL itself. That code lives in the help handling, which still needs a look, since only its expected text is visible from here. In the existing unreachable-address test, `appHelpURL` is cleared, so the expected text becomes plain `kCannotOpenUrl`. The second box in that test already expects that too.

For the language menu, the actions are plain today, so none carries a check. I'll make them checkable in an exclusive `QActionGroup`, and mark the current code in a `markCurrentLanguage` helper. I want that helper called from `retranslate` rather than only from `languageChosen`. That way a call to `LanguageManager::setLanguage` from elsewhere also moves the mark. `createLanguageMenu` clears and rebuilds the menu, so it must drop the old group before making a new one. Otherwise stale actions would stay grouped.

The test side needs a way to make the desktop refuse without touching the real system. Registering a URL handler for the scheme with a slot name that doesn't exist makes `openUrl` fail. It prints a warning containing "noSuchSlot", which I ignore explicitly so the test doesn't complain about unexpected output. A data-driven `openFailureIsReported` covers four rows: Help over https, the `openDestinationButton` click, and the list menu's open-folder and open-PDF over file. A command name ending in "Button" is clicked; anything else is triggered. Each row first adds and selects a real `o.pdf` and points `destinationCombo` at the temp dir, so the folder exists and only the open step fails. The assertions are exactly one box, with the text plus the address, type Error, and OK as the only button. The PDF row expects the viewer hint and no address. I still need to confirm that the open-PDF path reports failure with exactly that sentence. The Help row resolves its address from `w->programInfo()->appHelpURL` at run time, after checking program info is loaded.

`languageMenuMarksTheCurrentLanguage` runs for zh_CN and then en. It checks that only "en" is checked at start, triggers `Language_<code>`, and then checks both the manager's code and the single mark. It then switches back through the manager directly to prove the mark follows outside switches. Collecting every checked checkable action, not just the first, catches a group that fails to be exclusive.

Alongside this, the same window is gaining a stop confirmation on close during a run, plus explicit enabling of the option controls. Those have their own tests in the conversion suite, so I keep this file to the open failures and the language mark.